Values in the Python bindings can't be pickled or copied. To do that, each class needs to hand over every field that makes up the value, exactly, and rebuild it from those fields, refusing anything the class cannot hold. Instants are a problem today because they only cross into Python as datetimes, which lose the sub-microsecond part and cannot carry leap seconds. Some state is also a list of fields, and that has no conversion either way. Pickling should round-trip a value to the nanosecond, and a malformed payload should fail with a clear TypeError or ValueError.

Right now the conversion header maps an instant only through `to_instant`/`from_instant`, which go by way of datetime. A datetime drops nanoseconds and cannot hold a leap second, so an instant pickled through it would come back as a different value. I don't want to change what a plain `time::Instant` parameter means, because every existing method takes a datetime. So I'm adding a small wrapper type, `ExactInstant`, whose `from_python` and `to_python` go through `to_instant_parts`/`from_instant_parts`, the (days, second of day, nanosecond) tuple. State functions and `_unpickle` parameters can opt into that exact form by type alone, and the rest of the binding machinery still picks the conversion by overload.

Some state is a list of fields, so I also need `std::vector<T>` conversions. On the way in, I accept only a list or a tuple, not any iterable, so a generator that never ends cannot hang unpickling. I take a `PySequence_Tuple` snapshot first, because converting one item can run Python code that mutates the original list. Each item goes through `from_python` for `T`, and the first failure returns false with the Python error already set. The output is cleared first, so a reused vector does not keep old items. For the way out I only declare the `to_python` overload here, before the tuple helpers, so that name lookup finds it when a state tuple contains a vector. The definition probably follows below and still needs a check.

Tests should pin down an instant with a nonzero nanosecond, and one on a leap second, surviving pickle and copy exactly. A tuple of the wrong length or with non-int parts should raise TypeError, and parts beyond range or naming no instant should raise ValueError. A list given as a generator should be refused, and a list that mutates itself during conversion should still convert from the snapshot.